The icon loader's header comment is out of date. It still names kMaxBitmapBytes and says nothing about the new PNG check, the memory budget, or the head check. Readers who rely on it to know which error a damaged or oversized icon raises are misled. It should match the shared limits the decoders now use.

The comment on the icon class lists its failures. EInvalidGraphic covers a damaged directory, no usable entry, or a shown image that does not decode. EOutOfResources covers an image above kMaxBitmapBytes. The PNG decoder now takes its limits from kDecodeLimits in DecodeLimits.h. It rejects a file whose header claims more raw data than its IDAT chunks can unpack to (deflateCanHold). Its picture cap is maxPictureBytes, checked by pictureFits, and it has a MemoryBudget. An icon whose shown entry is PNG probably goes through that decoder, so this comment describes failures that no longer match.

I am changing the comment only. The EInvalidGraphic case gains the PNG raw-data check. EOutOfResources now names maxPictureBytes and also covers requests beyond what the machine can give. I also note that the head check in Loaders.h is the directory's header, to match how the JPEG and PNG comments now state theirs. I still need to confirm that a PNG error inside an icon really surfaces as EInvalidGraphic. A test should pin that mapping down, using an icon with a truncated PNG entry.